fennick cannot be built off POSIX because its main program expands the file mask and checks for directories with POSIX-only calls directly. The mask handling should work the same on every platform: the message and exit status when nothing matches, skipping directories, and rewriting each matched file at its full path, including the mask's directory part.

When the target is a mask, main calls glob itself. If glob fails or matches nothing, it prints "No files match mask." and returns 1, and it frees the result when the call succeeded. Otherwise it walks gl_pathv, uses stat through IsDirectory to skip directories, and hands each remaining path to ProcessFile before freeing the glob. That ties the entry point to glob.h and sys/stat.h. The other tools are moving their OS calls behind a small layer (IsSameFile, CreateTemporary, Os::ReadHandle and so on), and I want the same for fennick. I will put mask expansion in a FindFiles function in search.h that fills a std::vector<std::string> and returns false when there is nothing to process. main then needs only a plain loop calling ProcessFile with path.c_str(), and it can include <vector> instead of the POSIX headers.

FindFiles has to keep the behaviour main relies on. It must return paths that still carry the mask's directory part, so the file that matched is the file that gets rewritten. It must leave out directories and free whatever the platform allocates. One case needs a decision: a mask that matches only directories. Today that returns 0 and processes nothing, and I need to choose whether FindFiles reports it as no match. Tests should cover a mask with a directory prefix, a match that includes a directory, and the no-match message with exit status 1.